The portfolio header in the main window and each portfolio row have to line up column for column, and they must use the same font. Today the column widths, the 12-point Arial control font and the day and percent conversion factors are each copied by hand into several source files. Only comments tie the copies together, so changing one column or the font in one place quietly misaligns the table. The evaluate handler also repeats input checking that belongs with the model. These values and that checking should each live in one place.

Right now the window file defines its own kDaysPerYear, kPercent and kButtonPointSize, plus a ButtonFont helper that returns a 12-point Arial font. CreatePortfolioHeader builds that same font again inline for headerFont. The header labels get literal widths of 30, 30, 80, 60, 50, 50, 60 and 50, and a comment says these match the columns of a portfolio row. The row widget keeps its own kLabelWidth through kQuantityWidth with the same numbers, its own RowFont, and a comment pointing back at the header. The portfolio element source has a third copy of kDaysPerYear and kPercent. Nothing in the code keeps these copies equal.

My fix is a shared units.h. It holds the day and percent factors, a ControlFont() returning the 12-point Arial font, and named widths kPortfolioLabelWidth, kPortfolioStrikeWidth, kPortfolioTimeWidth, kPortfolioRateWidth, kPortfolioDivRateWidth, kPortfolioVolWidth and kPortfolioQuantityWidth. The window, the row widget and the portfolio element source include it and drop their local copies. The cross-referencing comments go too, because the shared names now say what they said. I also considered letting the row widget expose its widths for the header to read. I decided against it because the window would then depend on the row widget's internals, and portfolioelement.cpp, which has no GUI, needs the conversion factors as well. A small neutral header suits all three. kRemoveButtonWidth and kRemoveButtonHeight stay local to the row widget since only it uses them.

In EvaluateButtonClicked, the calcType 0 path currently calls ValidateArguments(args, model.kind) and runs CalculateControlVariate only when that returns kErrorNone. The checking exists because the American branch of the control variate never checks its inputs, and a zero underlying or zero volatility must never turn into a displayed price. I want that rule to belong to the model, so the handler will call model.Evaluate(args, result) and read result.errorCode. I still need to confirm that Evaluate checks the inputs before the control variate and stores the error code in the result. If it doesn't, the guarantee disappears without any visible failure. Once the handler no longer names ValidateArguments, I plan to drop the direct model.h include from this file, but model is still used as a member. I need to check that its declaration still reaches this file through the window's own header.

UpdatePlotControls compares the checkbox with plotDisplayFlag before calling setChecked. That guard is redundant, because Qt's setChecked does nothing and probably emits no toggled signal when the state already matches. A bare setChecked(plotDisplayFlag) is simpler and should behave the same, with no extra slot calls.

I must keep every value unchanged: the widths, the font family and point size, and the factors of 365 and 100. Otherwise this tidy-up would shift the layout or alter time and rate conversions. The header and row names have to map one to one, with strike, time, rate, dividend rate, vol and quantity each matched to the right constant. Swapping two widths that are both 50, or both 60, would still compile, so that mapping needs a careful read.

Tests should check that each header label's fixed width equals the width of the matching row control, and that both use the same font. On the evaluate path, an American option with a zero underlying or zero volatility should still end with an error code and no price in the result fields. Valid inputs should give the same price and greeks as before. Setting the plot checkbox to the value it already has should not fire its toggled handler.